In SweepRun::buildBandEdges, the vertex a run climbs from is worked out twice. A local expression computes it while setting each run's minimum flag, and a lambda computes it again later to order the bounds. The two copies could drift apart. I want one definition used in both places, with the same behaviour, so that both uses stay in step.

The loop that totals run lengths sets run.minimum by testing the y of a bottom vertex against band_.low. That vertex is run.start for forward runs, and (start + length) % n otherwise. After the early return on total == 0, the function defines a minimumVertex lambda with exactly the same formula, which boundOrder uses to sort bounds. If someone edits one formula and not the other, the minimum flag and the bound ordering would disagree about which vertex a run climbs from. That kind of bug would be hard to spot.

I move the lambda to the top of the function and use it in the loop, so the formula lives in one place. I leave the zero-length check ahead of the call, as it is now. Moving the definition before the total == 0 return costs nothing. Behaviour does not change, so the existing band-edge tests should pass unchanged. Any test worth keeping checks that minimum flags and bound order still match for both directions, including a reverse run whose end wraps past n.